Two test files each define their own `resident_bytes()` helper for reading the process's resident memory, and the two copies differ. One is guarded for Linux and returns 0 elsewhere. The other reads /proc/self/statm with no guard. The tests should share one helper so that they measure memory the same way.

This scene test file defines a `resident_bytes()` helper in an anonymous namespace. It opens /proc/self/statm, reads two numbers with fscanf and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. It returns 0 if the file cannot be opened, if fewer than two numbers are read, or if it is built on anything other than Linux. The system-interface test has its own copy with no `__linux__` guard, and it keeps the page count only when both fields parse. Keeping two diverging copies invites drift, and the unguarded one probably fails to build off Linux.

I plan to move the guarded version into a shared header, tests/support/resident_memory.h, and include it from both tests. This file then no longer needs <cstdio> or <unistd.h>. The other test drops its copy too. The shared version must keep the contract that 0 means "unknown", so that callers can skip their memory checks rather than fail. I still need to check how each caller treats a 0 result, because the system-interface test's copy also returns 0 when /proc/self/statm cannot be opened.